When a search run cannot save what it listed, the failure goes unnoticed, and the same ads show up as new on the next run. Ads that dropped in price are also not reported. Users should be told both things: which known ads got cheaper, with the old price, and when the memory could not be saved and why.

Right now RunOutcome carries the new ads and newCount but nothing about cheaper ads or the save, and runSearchPasses calls seen.save(seenPath) and discards its result. A failed write is silent, so the next run treats everything as new again and the user has no idea why. I want the outcome to carry memoryNotSaved plus a reason in words. I'll take the reason from errno when save leaves one set, and fall back to a plain sentence otherwise. Clearing errno before the call keeps a stale value from being reported. The save is still skipped when the page is incomplete or no city was listed. That case is not a failure.

For price drops I'm reusing NewAd with an oldPrice string that holds the price as it was shown before, instead of making a separate type. I'm adding cheaperCount and cheaperAds next to the new-ad fields. Only ads that were already known count, never new ones, and the comparison is on the whole-number price. Filling these fields, and making the report show them, depends on the seen-memory keeping prices. That code still needs checking. Tests should cover a failed save setting the flag with a reason, an incomplete page not setting it, and a new ad never being listed as cheaper.